When the clock runs past both the gold and silver limits, the bonus-time figure on the top panel is hidden completely. It should stay visible and in the second medal's colour, with its text simply emptied. The layout supplies no text of its own, so an empty caption draws nothing.

Today UpdateClock calls bonus->SetVisible(frame < 2). That hides the figure once the medal frame reaches 2, and the next frame below 2 shows it again. The comment gives the reason: an empty caption would fall back to the layout's own "00:00", which reads as time being up. The panel test now expects the layout to name no text for BonuseTime_Text. So the premise is wrong, and clearing mCaption in the final else branch already leaves nothing on screen. I'll drop the visibility toggle and move a corrected comment into that else branch. The element then stays visible, and whatever colour it already has, presumably the second medal's, carries through.

Tests need adjusting as well. The loop in TheMedalFollowsTheTwoTimeLimits no longer checks IsVisible against frame < 2. The replay check is also dropped, because the figure is never hidden and so has nothing to restore. A new test goes past both limits and checks several things. The figure must be visible with an empty caption. It must keep the second colour, 0.23. The emptied figure must draw pixel-identically to a hidden one in the figure's region, while a figure showing the second limit's time does draw there.